The animation editor in the graphical front end has no File > Open or File > Save for animation projects. Today a project file can only be saved or read through quillon-gen. The editor should be able to save its current width, height, loop and frame rows as a project file. That file must be byte-for-byte what quillon-gen would save from the same settings. The editor should also be able to open such a file back into its fields. Otherwise projects made in the editor and on the command line drift apart.

Right now runAnimation does everything in one body. It builds a FormReader for "animation" and reads the optional "project" key. It refuses width, height, loop or frames when a project is given. Then it reads the editor's own fields and frame list into an AnimationSettings, and calls in.finish(). For Save I need exactly that middle part: the editor's fields and frames, read and checked the same way, but with no "project" key allowed. I'll lift that middle into a readEditor helper in the anonymous namespace and have runAnimation call it. I'll also expose readAnimationEditor, which runs the helper and then finish(). Because finish() is called without ever reading "project", a stray "project" key is reported as an unknown setting. That is what Save should do.

I could copy the field reading into the bridge instead, but the two copies would drift. The test compares against the CLI's saved file, so I want one reader. The bridge then turns the AnimationSettings into a project via projectOf and formatProject. It refuses text that opening would reject, and it passes reader warnings along. Open goes back the other way and returns the rows with the file's placeholders filled in. The test should check three things. A bridge save must equal the file written by --save-project. Opening that file and generating must match the CLI's output from the project. Passing {"project": ...} to save must fail with "settings: key 'project': no such setting".